When korvel-cli hits an unexpected exception, it exits with status 1, the same status as a module that failed. A script cannot tell a program fault from a module that refused or did not answer. Internal errors need their own exit status, documented in --help. Any exception, including one of unknown type, must end with a clean report rather than escaping main.

Today main catches the port-specific error and returns Cli::PortFailed. After that, it catches any std::exception and reports it as Cli::ModuleFailed, printing only error.what(). An exception that escaped from a bug is therefore indistinguishable, by exit status and message, from a real module failure. An exception not derived from std::exception is not caught at all. I'll add an InternalError code of 70 to the exit code enum, following EX_SOFTWARE from sysexits.h. Reusing ModuleFailed with a different message would still mislead scripts that only look at the exit code. The message is prefixed "internal error: " so a person can tell it apart too.

I'll add a catch (...) that reports an exception of unknown type the same way. Both handlers flush Cli::out() first, like the existing ones, so partial output comes before the error line. The help text's exit status line gains "70 an internal error." Tests should check that a thrown std::exception gives status 70 with the prefixed message, that an arbitrary thrown value does too, and that port and module failures keep statuses 3 and 1. Any callers or documentation that list the exit codes probably need a look.